The printer setup wizard should work with the keyboard alone. Someone who only presses Enter should move from one page to the next along the default route, and on the last page Enter should finish the wizard, store the answers and close it with an "Ok" result. Nothing checks this today, so a focused list or editor that swallows Enter could leave a keyboard user stuck unnoticed.

The existing wizard tests drive it through its widgets directly, for example checking ListaImprimante and whether ButonInapoi is enabled. Clicking the "next" button programmatically would not prove anything about Enter. What matters is where Enter lands when a person presses it: the widget that has the focus. That might be the printer list or an editor rather than the default button. So the test has to show the wizard, activate it, wait until it is really active so that focus exists, and then send Key_Return to QApplication::focusWidget(). It falls back to the wizard itself if nothing has focus. That needs the QApplication include. The message box tests take the same approach of sending keys to the focused widget after activateWindow.

I record PaginaCurenta() after each Enter while the wizard is still visible. I cap the loop at 10 presses so a stuck page fails quickly, with a readable list of repeated pages, instead of hanging. The default route should be 0, 1, 5, 6, 7, 8, 9, 13. Pages are skipped because the default choices, such as feed type, decide the path. After the last Enter the wizard should report Terminat() and result() should be UI::RezultatOk. If the test fails, the wizard's default-button or Enter handling on some page still needs a look.